The end-to-end profile editor test adds its source file and starts the batch straight away, assuming the task is already in the list. Adding files no longer finishes at once, so the run can start on an empty list. The test should wait for the add to finish, and fail plainly if it never does.

In APickSavedByOKConvertsAtThatSize the test calls AddTaskFile on the task list's Adds() and then, at once, sets the output folder and clicks tbtnStartClick. Adding a file probably now finishes later through the event loop, perhaps after the probe, so there is no guarantee the task row exists yet. Then the runner may see nothing to convert, and the test fails at random or checks the wrong thing.

Instead of a bare qWait or a wait on TaskCount in each test, I include the shared fixtures/AddFiles.h and call AddAndWait with the same Adds() object and a one-path list. It takes the path the real add takes and returns whether the add finished. The same swap goes into the other end-to-end tests, the task list fixtures and the bench and tool programs. I wrap the call in EXPECT_TRUE, so an add that never finishes shows up as its own failure and not as a later, confusing one from the batch run. The rest of the test does not change: the size pick, the output folder and the wait for the batch to end.